When recording against a profile, the profile's settings reach the meter only once, when the profile is read. If the meter restarts, or a different meter is connected, and the link comes back up, the meter measures with its own defaults. The log keeps sorting rows against the profile, so they are judged against the wrong measurement setup. The profile's settings, plus any interval the operator asked for, should go to the meter every time a link comes up and the meter has answered. The window's status memo should say when the profile's settings are sent again. This applies to the window and to the headless recorder alike.

Right now the session forwards ProfileBook::settingsRead straight to MeterState::applyProfileSettings and keeps nothing. Only the headless recorder keeps the profile: it catches the settings during loadProfile, then sends them with its optional interval on its first reading in the Configuring phase. The window has no such step. So when the link drops and returns to a restarted or replaced meter, nothing resends the settings, and rows get measured at the meter's defaults. The fix is for the session to remember what the book read last, along with the profile number and file path. The profile only counts as in use while that path still matches book_->currentProfilePath(), because once another file is opened the old settings should not go out.

Timing matters. Sending on linkCameUp is too early, since the meter hasn't been woken yet. I'll follow the headless recorder's pattern and use a small state machine: linkCameUp sets AwaitSettled, MeterLink::settled moves it to AwaitReading, linkCleared resets to None, and the first rlcReading after that sends the settings. I register these connections after the recorder's, so the reading that triggers the send is offered to the log first. An interval item set through setIntervalOnLink is laid on top of the profile's IntervalCode if it maps to a code. Without a profile it goes out alone through chooseInterval. The memo line (msg::kProfileSettingsResent with the profile number) is emitted only when a profile was in use, not for an interval alone.

The headless recorder should stop keeping its own copy and its own send logic. It hands the interval to the session, listens to linkSettingsSent to record asked_ and the send count, and sends again through sendLinkSettings when the meter didn't take the settings. The reading that triggered the send still shows the old settings, so it must be skipped unless the send was a resend. wantsSettings now asks the session.

The test should create a profile whose settings differ from the simulator's defaults and connect. Opening the book should apply them at once with no memo line. Then it kills the simulator, starts a fresh one, and waits for the link to return. It checks that the new meter takes the profile, that exactly one statusLine carries the expected text, and that only one settings command reaches the new meter over the next while.